The race set-up menu is going to host the game's own widgets: a site carousel, a boat preview and the player entry line. They need two things from the game object that it does not offer today. The first is a way to dress any scene tree with an add-on boat's hull images, not only a loaded boat. The second is a simple way to reach the local player's profile record and the lead record of each saved list, so the menus can show the player's boat and name.

Today DressAddOnBoat takes a CSceneToyBoat, bails on an invalid boat class or a null boat, loads the add-on folder's images into slots, and dresses boat->GetTree(). The menu preview dresses a copy of a solid, not a loaded boat, so I'll move the body into GetHullTexture(addOnName, CPlugTree*). It keeps the same class check and returns on a null tree. DressAddOnBoat then just forwards boat->GetTree() when the boat is non-null. That keeps a single loading path and avoids duplicating it for the menus. It also means a boat without a tree still does nothing. CPlugTree needs a forward declaration in the header.

For the records, GetProfileRecord is just GetMenuParticipant(0). The saved lists number 2 * BoatClassCount: the class sets first, then the championship entrants. GetSavedListLead maps the index to GetClassParticipant(list, 0) or GetChampionshipEntrant(list - BoatClassCount, 0). Past the end, GetChampionshipEntrant's bound check returns null. A test should pin that mapping, including the null for list == SavedListCount. It should also check that GetHullTexture on a bare tree matches dressing a loaded boat.